In the Qt host, a Shape is always drawn as a plain one-pixel rectangle and a Line as a plain line in the window text colour. Their Shape, BackStyle, BackColor, FillStyle, FillColor, BorderStyle, BorderColor and BorderWidth settings are ignored, so dotted grey margins, opaque highlight boxes and coloured lines all look the same. Controls also ignore Enabled: a button the form file disables stays clickable, and setting Enabled from the program has no effect. Shapes and lines should draw as their properties ask, and controls should follow Enabled, both when the form opens and when the program changes them.

Today read_looks gathers visibility, back colour, font size, pointer, caption, tip and a check box's Value into Looks. dress then pushes whatever changed onto the widget. Enabled is never read. A Shape or Line ends up as a QtPaintedWidget whose paintEvent draws either a bare rectangle or a bare line with the WindowText pen. The painted widget has no way to learn the shape's styles. Separately, the designer-side ControlPainter already knows how to draw shapes from these properties, and other files are moving that logic into a shared ShapeLook header with draw_shape and draw_line. So the plan is to feed a ShapeProps into the painted widget and reuse that drawing rather than write a second one.

I'll add a shape_props helper that reads the eight properties with try_get. Any missing, string or empty value becomes nullopt, so the shared drawing falls back to its defaults and never throws on a class that lacks a property. It only runs for Shape and Line. The result goes into a new Looks::shape member. dress compares it with the last one and calls set_look through a dynamic_cast to QtPaintedWidget. set_look returns early if nothing changed, so unchanged looks don't trigger a repaint. For a Shape, dress has to stop applying BackColor to the palette. The shape paints its own back, and only when BackStyle is opaque, so a palette fill would make a transparent shape look opaque. Colours are stored the way the forms runtime stores them, so the painted widget needs screen_colour to map system colours (high bit set) onto the palette.

For Enabled, I'll read it with try_get so controls without it stay enabled by default. dress calls setEnabled only for controls, not the form. Disabling the form's own widget would grey out and block the whole window, while a disabled form should still let its window be moved and closed. The call happens on the first dress or when the value changes, so the form file's setting shows from the start.

Tests should grab the painted widgets from the preview form. The top edge of a dotted grey border should be partly but not fully grey. An opaque highlight shape should have its back colour in the centre. After setting BorderStyle and BackStyle to 0 and syncing, the corner and the centre should lose the border and back colour. For Enabled, I'll use a sample form with one button disabled in the file and check it opens disabled while a text box stays enabled. Then I'll flip both from code and check that they follow.